Two analysis steps each work out by hand which frames of a time range fall within the music's sound. They do it differently, and the result can come out inverted. I want one shared way to get a range's frames inside the sound, never ending before it begins, so the steps agree.

Today ORVAudioFeatureSet gives me soundFrames() and framesBetween() separately, and callers combine them. regroupedParts takes the max of the two begins and the min of the two ends. When the sections lie wholly outside the sound, that gives a pair with `to` below `from`. Only the `to - from < length` check stops it. levelSpans does its own max/min against `from` and `to`, which are probably the sound bounds, and guards inversion with a comparison. Two copies of the same intersection, each with its own guard, invite drift.

I'll add a method on the feature set that clamps the range's begin into the sound span, then clamps its end between that begin and the sound's end. Clamping, not max/min, is what keeps the pair from inverting. soundFrames() always returns first ≤ last, so std::clamp's precondition holds, even when it falls back to `{0, frameCount()}`. Both callers then use it. In levelSpans, `end > begin` still drops sections outside the sound. Tests should cover ranges before, after, straddling and inside the sound, and check that the end is never below the begin.